Several survey test files each carry private copies of the same UI-driving helpers: typing and key presses, focus checks, reading the grid's cell editor, reading a message box's text, and the step-by-step script driver that waits for a window to settle. The copies have drifted. One script driver reports where focus was when a step times out and another does not, and one SQL helper always suspends commit checks. I want one shared set of these helpers that every survey test uses, so that a fix or a better diagnostic reaches every test.

Today at least three survey test files define their own Enfocado, a Paso struct and a Guion driver inside an anonymous namespace, and two of them also define Type, Key and EnCelda. The bodies are nearly identical but not quite. One Guion explains why the first step waits for the window to be shown, active and unmoved, and its timeout message names the class of the focused window. Another Guion has the same waiting logic but drops the focus detail. Key takes a modifier in one file and only a key in another. The certificate test's Sql wraps every statement in tv::db::SuspendCommitChecks, while other callers may not want that.

I'm moving all of these into the shared survey support file, next to TopmostTitle, and deleting the local copies. For Guion I keep the richer variant, the one with the focus report on timeout, plus a short comment on why the first step waits. A failure that doesn't say where focus went is hard to diagnose, so every test should get that message.

I'm splitting SQL into two helpers. The plain one just runs HagaSQL against "Contabilidad". The second one does the same inside a SuspendCommitChecks scope, for seeding data. Folding the suspension into the only helper would quietly turn it on for callers that never asked for it. The certificate test's call sites still need a look, so each one gets whichever variant matches what it does.

I'm also splitting Enfocado. A control-only overload checks that the control's widget or one of its descendants holds wx focus. The form overload adds the ActiveControl check on top. Editando joins them, because grid tests want to ask whether a cell editor is open without reading its value. Preview finds a shown "tvPreview" top-level window, the same way Activa looks for a shown "tvMessageBox".

Some things have to change around this. The header must declare Paso and all these helpers. Key needs a default modifier of wxMOD_NONE in its declaration, or the call sites that pass only a key stop compiling. The control-only Enfocado overload must be declared before the form overload calls it. The shared definitions call WidgetOf unqualified, while the old copies used tv::gui::WidgetOf, so I need to check that the name resolves in this file. The certificate test keeps its own driver, which cancels on timeout and takes no fin callback. Leaving it named Guion would make two overloads that differ only by that callback and invite mistakes, so I'm renaming it GuionQueCancela. Its Activa, which doesn't look for message boxes, becomes ActivaEnPantalla, so it isn't confused with the other file's stricter Activa. The shared file also needs the chrono include and the SqlUtil include where HagaSQL is used.

This is a refactor, so the existing survey tests are the check. They should build against the shared header and pass as before. Each should still assert that paso reaches pasos.size(), and a timed-out step should now report the focused class in every suite. One thing I want to confirm is whether the certificate test still seeds correctly once its SQL calls pick the right helper, since its commit-check suspension is no longer automatic.